Right now one client address can hold any number of open HTTP connections. Requests that wait a long time, on the fingerprint reader or on a remote page, also take the same threads that every other request needs. One busy or misbehaving client can then starve everyone else. The server should cap connections per address, with the cap set by MAX_CONEXOES_CLIENTE, and keep long waits from blocking ordinary requests.

Today HttpService builds its listener from a single handler that forwards to modulo_.handle. The constructor takes the operations, the window and the web folder. Nothing limits connections per address, and nothing keeps a request that waits on a device or a remote page apart from the rest. The listener now takes an options struct for this. Its fields are the per-client cap, a function that returns the operation a request waits on, and a function that gives the busy reply. So HttpService has to accept the cap and pass it through. It also has to wire the waiting and busy functions to modulo_.operacaoQueAguarda and modulo_.ocupado.

I am adding maxConexoesCliente as a defaulted trailing parameter, with HttpListener::kMaxConexoesCliente as the default. That way tests and any other callers that build the service without settings still compile and get 256. The program passes ConfigIni().maxConexoesCliente(), cast to size_t. The config accessor already maps non-numbers and values below 1 to the default, so the cast never sees a negative value. This header may need the HttpListener header, or at least its constant, in scope for the default. A test should check that a configured cap reaches the listener. It should also check that an omitted cap gives the constant.